The files fuzz tests do not follow the project's current formatting. Several statements run past the line width the rest of the code base keeps to: the noise insertion in the mutation helper, the random-text line builder, the label check, the CSV prefix insertion, and a failure assertion with its message. The file should be laid out like the other sources that are being brought into line, so a formatting check passes over it and later edits produce clean, readable diffs. The tests must behave exactly as they do now, with the same seeds and the same assertions.

Across the project, code is being brought into one consistent layout. Long signatures and expressions are wrapped, and one-line function bodies are split. This fuzz test file has five statements that run too long. In `mutate`, the `f.insert` that adds carriage returns or noise has too many arguments for one line. In `SettingsOnlyReaderSurvivesRandomText`, the inner `for` that appends characters from "Ff\r\n," or random bytes is too long, and so is the `for` over `s.inputLabels` with its `ASSERT_EQ`. In `CsvImportSurvivesRandomLines`, both the `if (round % 10 == 0)` that puts a 300-space "5,5," line first and the `ASSERT_EQ` on the failing line's slot, with its streamed message, are too long.

The fix is only a change of layout. I'll apply the shared formatter settings and let it decide the breaks. I won't pull subexpressions out into named temporaries, even though that would also shorten the lines. These tests depend on fixed `std::mt19937` seeds and on the order of the `rng()` calls, so any rewrite of the expressions could change the sequence that gets generated. If every token stays as it is and only whitespace changes, the generated inputs stay the same.

There are some edge cases to check. The unbraced `for` and `if` bodies move onto their own lines. Each is still a single statement, so nothing falls outside the loop or the condition. The `<< "the failing line's slot is not written"` continuation must stay part of the `ASSERT_EQ` expression, and wrapping it before the `<<` keeps that. The `f.insert` call breaks after its first argument, and its arguments stay aligned. No logic, string literal or bound changes, and other parts of the file, such as the truncation and big-count cases, need no change. The other sources that are over the width, or that have one-line functions and unsorted includes, probably need the same treatment so that the check can run over the whole tree.

No new test is needed. The existing fuzz tests should build and pass unchanged, since their inputs and assertions are the same. Running the formatter in check mode over this file should then report nothing to change.